Importing a SWMM input file that is not valid UTF-8 today silently reads it as Latin-1 and adds only a warning. Files saved in a Central European code page, such as windows-1250, therefore come in with wrong names: "Šibenik" turns into garbage. Files with bare CR line ends are also not handled. The reader should refuse non-UTF-8 bytes and report the line they are on, unless it is told the file is in the system's ANSI code page. It should accept LF, CR LF and CR line ends, and refuse anything that is not a regular file or is too large.

Right now CSwmmReader::ReadText strips a UTF-8 byte-order mark itself. It then checks ImportText::IsValidUtf8, and on failure it transcodes with Latin1ToUtf8 and adds a line-0 warning saying the file was read as Latin-1. That guess is wrong for any file in a code page other than Latin-1, and the user only gets a warning afterwards. The GeoJSON reader and the pipe catalog import need the same rules, so I'm routing all three through one shared decoder, ImportText::DecodeText. It handles the BOM, line ends and encoding, and it reports the line of the first bad byte. Each reader gets a SetEncoding setter, defaulting to UTF-8. The pipe catalog gets a defaulted encoding parameter. Keeping the setting as a member means the ReadFile and ReadText signatures stay the same. On failure, ReadText returns NotUtf8 with badLine. A parse failure still clears the network.

The header comment has to drop the Latin-1 sentence. It should describe the three line ends, the NotUtf8 rejection, the code-page option, and the new ReadFile refusals: non-regular files and files over kMaxFileBytes give CannotOpen. Tests should pin down several things. First, the same junctions parse with or without a BOM under LF, CR LF and CR. Second, a warning on a CR-only file names the line a text editor shows. Third, windows-1250 bytes give NotUtf8 at line 3 with an empty network, and in CodePage mode 0x8A decodes to U+0160. Finally, /dev/zero, /dev/null, a directory and a missing path give CannotOpen quickly, with the path in the message.